During a manual conversion run, the settings page's toolbar should stay locked along with the rest of the window, and unlock when the run ends. Today this is only checked when the settings page was already open before the run started. If a user opens the settings page while a run is in progress, that page should also show a disabled toolbar, and it should be usable again once the run finishes. The test suite should cover both orders so this cannot break unnoticed. Separately, the open and save dialogs should host the preview panel in the same way.

The fixture's `openInMainWindow` always shows `frm_mdic_settings fra_properties` first, then the run page. It takes the `settings` pointer from `loadedPages("frm_mdic_settings")[0]`. So in `DuringARunNothingElseStartsOrSaves` the settings page already exists when `cmd_manuconvertstart_Click` locks the window. The test never asks what happens to a page that is loaded only after the run has begun. If the lock is applied just to the pages present at the start, a settings page opened mid-run could come up with its toolbar enabled. Whether the production code covers this still needs a look. Either way, the test has to say what is required.

I will split the fixture. `openInMainWindow` gets a `withSettings` parameter that defaults to true, so every other test keeps its current setup unchanged. A separate `openSettings` shows the settings page and fills in `settings`. Inside the `during` callback for file 1, the second case calls `openSettings()` before checking `settings->toolbar->isEnabled()`. That gives exactly the "opened during the run" situation. I considered a value-parameterized test, or two copies of the test. Both would duplicate the long body or need a new fixture class, so I prefer a loop over `{true, false}` with a `SCOPED_TRACE` that names the order. A failure then still says which case broke.

The loop means each pass must start clean. I clear `conversions` and `test.dialogs.openCalls` before opening the window. I also reset `window` and null `settings` at the end of the pass, so the second pass builds a fresh main window and never reads a stale page pointer. The `during` lambda captures `settingsFirst` by reference. That is fine because it runs only within its own iteration. In the second case `settings` is only set inside the callback. The post-run check of `settings->toolbar` therefore also shows that a page opened mid-run is released when the run ends, not just the one that was there at the start.

The test should pin down these points for both orders. While file 1 is converting, the start and open buttons are disabled, the list refuses drops, and both `ucToolbar1` and the settings toolbar are disabled. The progress bar is visible and the wait cursor is set. Nested start, open and drop calls must do nothing: only the two files are converted, no open dialog appears, and the list ends empty. After the run both toolbars are enabled again.

While I am in the frame code I also want one place for preparing the dialog to host the preview panel. `cmd_manuopen_Click` does this with an immediately invoked lambda for the white palette, plus `setControlToSetNewParent(pBack)` and `setControlAlign(1)`. `saveStatusList` repeats the palette and parent steps but never sets the align. Pulling this into a private `hostPreview` with a short header comment removes the duplication. It does mean the save dialog now gets `setControlAlign(1)` as well. That is the intended match between the two dialogs: the panel sits below the dialog's own controls in both.

Smaller cleanups come along. `QCursor`, `QDragEnterEvent` and `QDropEvent` are probably no longer used in the frame source, so those includes can go. In another source the `page_services.h` include moves into alphabetical order. None of this changes behaviour beyond the align noted above.